The [CHECKSUM] section of a PTZ protocol file is read by narrowing each parsed decimal straight to int. When First or Subtract holds a huge or very negative number, the narrowing is implementation-defined and the later position arithmetic can overflow. Reading such a file should behave predictably: out-of-range values must pick the same bytes as any other value past the command's room, and Sel must not wrap.

Today readChecksum takes decimalValue(line.value) as a long and static_casts it to int for Sel, First and Subtract alike. A value beyond int's range therefore wraps or truncates silently. For First and Subtract the result is then used in position arithmetic within a command, where a near-INT_MAX or INT_MIN operand can overflow. These two keys only ever pick positions inside a command of kCommandRoom bytes. So any value past that room selects the same bytes as one just past it. I can clamp them to ±(kCommandRoom + 1) without changing which bytes are chosen, and the arithmetic stays small. Clamping to the full int range would be the more obvious choice, but it would still leave room for overflow downstream. Sel is a kind selector, not a position, so for it I clamp only to INT_MIN..INT_MAX. That keeps it from wrapping into some other valid kind. I need <climits> for those limits.

I still need to check how decimalValue handles garbage and overflow in its own range, because that feeds this clamp. A short comment explains why the bound sits just beyond the room. Tests should load protocol files whose First and Subtract are huge positive, huge negative, and exactly at the room's edge, and check that the checksum bytes match the just-beyond case. They should also check that a huge Sel does not map to a valid kind by wrapping.